The hard-edge tests that send termination signals or close standard output mid-run rely on a big log taking a while to compress. Filled with raw random bytes, that work may be too quick or unlike real logs. The window should stay reliably wide.

Today these tests fill logs/big.log with noise(), which is raw random bytes: 64 MiB for the termination-signal test and 32 MiB for the closed-stdout test. The comment in the stdout test says the run's next line comes only after the slow compression, so the timing depends on compression taking real effort. Fully random bytes are incompressible, and a compressor can probably spot that and store them cheaply, so the window for the signal or the closed pipe gets narrow and the tests could flake. Random binary also doesn't look like a log.

My plan is a base64Noise helper in the shared test utilities. It maps each noise byte onto the 64 base64 digits. Because 256 is a multiple of 64, the characters stay uniform. The output is text with some redundancy, so the compressor has to do real work instead of giving up. The size and seed stay the same. I'm also adding variedLogLines for other tests. The console interrupt test needs the same swap. The tests should still show that everything is removed and that no part file is left behind.